The terminal's screen shade, its "Open port"/"Close port" menu items and its transmit window can disagree with the real port state. Restoring a lent port that fails to reopen still shows the window colour. Restoring a port the user had closed leaves the mid-grey "lent" shade. Accepting port settings always shows the port open, even when it did not open. These displays should always match the port, whichever path opened it, closed it or failed to open it.

Today each caller picks its own subset of shadeScreen, showPortItems and the transmit-window calls, and the subsets drift apart. RestoreTerminalPort returns early when "Close port" is hidden, so the Lent shade stays. Otherwise it opens, not quietly, and shades Open without checking the result, and it never resumes the transmit window. ReopenPort does all of it except suspending the transmit window when the port stays closed. CloseAllTerminalPorts suspends before closing. The settings dialog calls ShowPortOpen(true) unconditionally, and a cancel after a failed move to another port refreshes nothing. I could patch each caller with the right subset, but that is how the drift started. Instead I'll give the interface two calls. One, showPortState, reads portOpen() itself and sets the shade, the items and suspend/resume together. The other, showPortLent, sets the Lent shade, stops the repeat, and leaves "Close port" offered because the port is meant to open again.

As before, a failed quiet reopen hides "Close port", so a later restore will not retry it. This probably matches the "failed to open" meaning of Closed. The explicit hiding of openport1 at setup becomes redundant, since SetupTerminal sets the items. The test doubles need the new overrides. Tests should pin down several cases. A failed restore should show Closed with the close item hidden. Restoring a port not meant open should show Closed, not Lent. Closing all should suspend transmit, and lending should count a repeat stop.